A hole whose corner touches the section's outline can only be calculated today when it touches at a box corner. When the outline is one closed curve and the hole touches it at a point partway along that curve, on a side or at the bottom of a notch, the mesher cannot pass there. The user gets no clear answer about why. Such a section should be refused with a message that gives the touching point, the curve, and the fix: split the curve there or draw them apart. The same shapes drawn one line per side should calculate correctly at every placement.

The props test for thin walls calculates a fixed set of regions at level 1: the thicker box and tube, and the hole touching at a box corner, at every placement, plus the thin box and tube only as drawn. Its comment says outright that a hole meeting the outline at a point of its own loop, or in a notch, is not meshed yet, so those regions are checked only for generation. I want both touching shapes covered in two forms. Drawn one line per side, the touch falls where two lines meet, and the mesh should get through. Drawn as one curve, the touch falls between two points of that curve, and the section should be refused with an explanation instead of being left out of the tests.

For the calculated form, the region list probably needs sibling regions that reuse the same corners with the outline drawn as lines, likely through the boolean next to the corners. I'll call them HoleTouchingWhereLinesMeet and HoleTouchingInANotchOfLines, and add them to the every-placement list beside HoleTouchingAtACorner. Since the generation test and this one each build their cases with a copied loop over regions and placements, I'll replace both with a shared PlacedRegions helper that takes a predicate. The generation test then passes one that accepts everything, so it covers the new regions too.

For the refused form, the checks should not live in the mesher's silence. I'm choosing to refuse with guidance rather than split the outline curve on the user's behalf, because that would change their drawing behind their back. The message names the touching point's id and coordinates and the outline curve's id. It says the mesh cannot pass, tells the user to split that curve at the point or draw the two apart, and ends with the usual line that the section cannot be calculated. Generation still succeeds, so the test asserts a nonzero id and expects the refusal at calculation time, with propertiesCalculated left false.

Both tests draw, generate, set materials, clear records and calculate in the same order, so I'll put those steps in a shared fixture method that returns the section id and the drawn curve ids. Only the checks after it differ between the two tests. The outline is one closed curve in the refused regions, so the first curve id is the one the message must name.

Finding the point id is the fiddly part. I look up the model point whose coordinates equal the drawn touch point after scaling and shifting, using exact equality. That only holds if the drawing code computes the coordinates as x times scale plus shift in the same way, which I still need to confirm. The coordinates in the message use %.10g. That has to match how the calculation's refusal formats them, or the far-out placements will print differently. The test should pin the whole message text exactly, and require that it is the only box shown.

The benchmarks that build points by hand also have their own copy of a point-adding function. The calculation refusal itself, and any shared by-hand point helper the benchmarks might use, sit outside this test file. They need checking against the message text I'm fixing here.